The request window (Tfrmtakipy) and the statement window (Tfrmsondurumy) lack the shared editing toolbar: colours, clipboard, find and replace, and tables. Users finish those texts by hand before printing, so they need the same tools the petition windows already offer, behaving the same way.

Right now the petition window builds its own third toolbar row. In its constructor it creates a QToolBar named "editBar", inserts it at index 2 of the window's QVBoxLayout under the two existing toolbars, and fills it with addEditingActions against the editor. The petition preparation window copies that same block. Giving the request and statement windows the same row by pasting the block twice more would leave four copies of identical layout code that can drift apart. So the block belongs in DocumentWindow as addEditingBar. It creates the bar once, keeps it in an editBar_ member and returns it. A second call returns the same bar rather than stacking another row. The petition preparation window needs that return value, because it adds bullets and numbering to the bar. The editingactions.h include moves into DocumentWindow's source file.

The object name "editBar" and the insert position stay the same, so anything that looks the bar up by name keeps working. The tests should find "editBar" on both new windows and check that the replace and textColor actions exist, and on the statement window also the cut, copy, paste, mergeCells and splitCell actions. "Değiştir" opens a dialog, so instead the statement test should exercise the clipboard. Cutting inserted text should remove it, and pasting it at the end should leave exactly one copy.